The Windows-only source file does not match the project's formatting conventions. Its standard and system includes are out of alphabetical order, and a template declaration is split across two lines. Bring it into line with the configured formatter so that automated format checks pass and later diffs stay clean.

Right now the include block under the _WIN32 guard lists memory before cerrno. It also has iostream, streambuf and vector ahead of fcntl.h and io.h, so the angle-bracket headers are not sorted. The RetryWhileHeld template puts "template <typename Attempt>" on its own line, which is probably not how the project's formatter wants short template declarations laid out. I'll just do what the formatter would produce. I'll sort the angle-bracket headers into one alphabetical run, keep windows.h last in that run and leave the quoted project header where it is. I'll also join the template header onto the function signature line.

Before reordering, I need to check that none of these headers depends on being included before another. windows.h still comes after io.h and fcntl.h, so that relationship stays the same. Nothing in how the code behaves changes. The Windows build compiling cleanly and a format check that reports no differences are enough; no new test is needed.